Rows that use per-cell maps (their own kin and target for each cell) are slower than uniform rows. Their statistics and their copy back of the finished previous row happen in separate passes after the update. The wanted outcome is for mapped rows to do all of this in one vectorised pass on AVX2 and AVX-512, matching what uniform rows get. The results must stay bit-identical.

Today the header's update_row_mapped computes a mapped row on its own. The caller in rows_of then runs row_stats on prev as a second pass. If home is set, it also memcpys prev back into the grid. The uniform path folds all three into update_row_with_stats, and on AVX2/AVX-512 that happens in one sweep over the row. So the mapped path reads the lattice more often than it needs to. I want a mapped counterpart with update_row_with_stats's parameters plus the maps: prev, bounds, prev_stats, and a home that defaults to nullptr. It should replace the old entry point so the caller just picks one of the two. The order still matters: home may be the row above, so the copy must wait until this row's cells have read it. The plain fallback keeps that ordering by copying last.

The vector quads need the maps threaded in as a template parameter. Then a uniform row stays zero-cost, and the maps can be prefetched like extra streams. Tests should check three things. First, a map that holds the uniform value everywhere gives exactly update_row_with_stats's output, statistics and home contents. Second, with prev null, nothing is touched. Third, edge rows and odd column counts agree across all levels.